The lookup from a toolkit class name to its host class name runs for every object handed to a script. Today it builds a hash table on the heap the first time it is called and keeps it for the life of the process. We want the lookup to use no heap-allocated table. The results must stay the same: names compare after the prefix is skipped, the first row of a duplicated name wins, unknown names give nullptr, and a null input gives nullptr.

FenraHostClassNameFor currently builds a static std::unordered_map keyed by std::string_view. It fills the map from FenraClassesTable until it reaches the row whose toolkitName is null, keying each row by pastPrefix of that name. Because it uses emplace, the first row with a given name is the one that answers. That map puts a bucket array and one node per row on the heap. Since the class table is fixed at compile time, a compact index over the table is enough.

My plan is to build, once, a std::array of uint16_t row indices and sort it by the prefix-stripped name, then look names up with std::lower_bound and strcmp. I use std::stable_sort so that rows with equal names keep their table order. lower_bound then lands on the earliest of them, which keeps the first-row-wins rule. I take the row count from std::size(FenraClassesTable) minus one, the terminator, so the table has to be a real array with exactly one trailing sentinel. That needs a check, along with whether the table's declaration is visible here as a complete array. A static_assert against UINT16_MAX guards the narrow index type. After lower_bound I must compare the found row against the wanted name, because lower_bound returns the first row not less than the key, and that need not be a match. The null-input guard stays first. The includes change from unordered_map and string_view to algorithm, array, cstdint and iterator.

Tests should pin down these cases: a name found with and without its prefix, an unknown name returning nullptr, a name that sorts after every row, a null input, and a name that appears in two rows resolving to the first row's hostName.